The update-check code speaks two languages. Its headers and functions have Polish names such as stan_aktualizacji, decyzja, wczytajStanAktualizacji and numerDnia, while the tests and comments around them are in English, which makes the update path harder to read and search. I want the update-state and check-decision API to carry English names and the tests to follow them. The settings file must stay byte-for-byte the same. The dialog tests also hardcode "Wersja 1.3.2" as the running version, so they break at every version bump. They should follow whatever version is actually running.

Today the dialog test includes settings/stan_aktualizacji.h and update/decyzja.h. It seeds state through utworzStanAktualizacji, zapiszDateAktualizacji and zapiszPomijaj, counts days with numerDnia, and reads the result back through wczytajStanAktualizacji into a StanAktualizacji. The English renames are createUpdateState, storeCheckDay, storeSkippedLine, readUpdateState, dayNumber and UpdateState, with the headers moving to settings/update_state.h and update/check_decision.h. Alongside them, NowaWersja becomes NewVersionNotice, pokazacNowaWersje becomes shouldShowNotice, and kGrupaAktualizacji becomes kUpdateGroup.

I keep this a pure rename of the C++ surface. The struct fields aktualizacja and pomijaj stay, because they mirror the keys on disk, and the group string remains "aktualizacja". The state tests still expect the exact file content, so the on-disk format provably does not move. UI names like TForm3, PokazNowaWersje, Memo1 and FormCreate, and the Wersja worker class, stay out of scope here. Renaming them would widen the change without helping the update API. Every caller of the old headers has to follow, including the state test, the worker test and the X11 end-to-end test, and the build lists probably need the moved file names too.

The hardcoded "Wersja 1.3.2" is the second problem. The test for "running version shows nothing" only holds while the binary really is 1.3.2. I build the announcement from runningVersionLine() instead, which derives the line from the version the program reports. The worker test needs the same treatment. There the server takes bytes, so the QString goes through toLatin1. That is fine as long as the version line stays within Latin-1, which a "Wersja x.y.z" line does. The expected Memo1 text is built from the same helper, with CRLF normalised to LF.

The tests should pin down several things. The running version and the skipped line both leave the dialog hidden. The check date is stored only after the notice reaches the window thread. The file content after createUpdateState matches the existing literal, and a stored day of 45000.0 encodes to the same hex bytes as before. Together these confirm that only names changed, not the stored data.